When the forum excerpt is copied to the clipboard, the announced character count is wrong for text with emoji or other characters outside the Basic Multilingual Plane. The count should match what a user sees as characters, which matters because forums often impose length limits.

In EntreesExport::Declencher, the forum-excerpt case puts the text on the clipboard and then announces its length using texte.size(). QString::size() counts UTF-16 code units, so any character outside the BMP (emoji, some symbols) is counted twice. The announcement therefore overstates the length. I count code points instead by converting with toUcs4() and taking the size of the result. That is the simplest fix that gives one unit per Unicode scalar value. Grapheme clusters would be closer to what a reader perceives, but forum limits are usually defined in code points, so I'm not adding a QTextBoundaryFinder pass.

I also give the object a name, "entreesExport", in the constructor. That lets a test locate it with findChild. The test should copy text containing a surrogate-pair character and check that the announced count counts it once.